Carrying the catalogue to a new date is slow. For every star, figure point and outline point it runs the full apparent-place computation: full-formula aberration, then the precession-nutation rotation, then the conversion back to right ascension and declination. A catalogue holds thousands of points, so each date change stalls. The carry should be much cheaper per point and still agree with the full apparent place to well under a hundredth of an arcsecond anywhere on the sky, including the poles and the 0h/24h seam. Right ascensions must stay in [0, 24) hours.

Today CarryCatalogueToDate walks every carried position with ForEachPosition. For each unit vector from epoch.unit it calls ApparentDirection(frame, p) and then RaDecOf, which ends in eraC2s and eraAnp. The per-point cost is the aberration with its relativistic terms and normalisation, a matrix product, and a round trip through ERFA's spherical conversion. None of the frame-dependent work is shared between points, even though frame.rbpn and frame.earthVelocity do not change during a carry.

My plan is to keep aberration only to first order in v/c, as p + v − (p·v)p. The second-order term is below 0.005", which fits inside the accuracy wanted. Because the rotation is linear, M(p + v − (p·v)p) becomes Mp + Mv − (p·v)Mp. I can compute Mv once per frame, so each point costs one dot product and one matrix-vector product. The result does not need normalising, because both the RA atan2 and the dec atan2(z, √(x²+y²)) are independent of scale.

I will put this in a small class, FastApparentPlace, declared in the header so the test can reach it, and construct it once before the loop. Tuning ApparentDirection itself is the alternative, but it serves the bodies too, where full accuracy matters. The RA handling needs care at the seam. A negative atan2 gets 24 added, and a value that rounds up to 24.0 must wrap to 0, as RaDecOf already does. At the poles, atan2(0, 0) returns 0, which is harmless. I will use the exact π-based conversion factors.

The test should compare the fast path with ApparentDirection plus RaDecOf. It should sweep a grid covering both poles and RA running up to just below 24h, at a date late in the century (2099) where precession is largest. It should assert the RA range on every point and require the worst separation to be under 0.01". For that comparison to be fair, the reference path's degree conversions probably also need exact ERFA constants in place of the rounded factor, which could be off by up to 0.03".